The process-inspection helpers can report a process's CPU seconds and resident memory, but not how often its threads block and wait on a wake-up. We want a way to count a process's voluntary context switches across all its current threads. This makes it possible to measure whether work causes needless waiting and waking between threads.

The helpers next to this one read /proc for a given pid. process_cpu_seconds derives utime plus stime over the clock tick, and resident_mib reads VmRSS from /proc/<pid>/status. The process-level status file alone may not give a sum over every thread, so I walk /proc/<pid>/task. For each task I read its status file, look for the voluntary_ctxt_switches: line and add its value to a running total. Threads that have already exited are not counted. That is acceptable, since the header comment will say the count covers the threads that run now.

I give directory_iterator an error_code instead of letting it throw. If the task directory is missing, I return the same "no process" message the other helpers use. If a thread vanishes between listing and reading, its stream simply yields no lines and contributes nothing, which is fine. A test should check that a process which sleeps or waits repeatedly shows a rising count, and that an unknown pid returns the error.